The month page shows a calendar month on screen, but there is no way to print it or save it as a PDF. Today the only way to get it on paper is to generate a document elsewhere and print that. The month page should let the user print the month on view, with a preview and a landscape page. It should also let them save that month as a one-page PDF. In clock time it should offer the year's Shabbat and festival times on one page. Ctrl+P should print and Ctrl+Shift+S should save. If the PDF cannot be written, the user should be told the system's reason.

Right now the month page builds its month controls, message bar, Go to date and Zmanim in the constructor, and nothing else. Nothing on the page reaches a printer or a file. The page's layout is fixed by pixel rectangles such as kMessageBar, and its keys come from QShortcut objects. Whatever I add has to fit into that fixed layout without moving or covering anything. It also has to keep the existing Tab order unchanged.

I'll put a small tool button at kPrintButton, in the gap between the month's fields and its header, with a menu of three actions. The actions are Print…, Print the year's Shabbat times… and Save as P&DF…. The shortcuts live on the actions, Ctrl+P and Ctrl+Shift+S, rather than on extra QShortcut objects. That way the keys and the menu entries stay one thing. The button gets Qt::NoFocus so the Tab round of the page is untouched. The icon is painted by hand in printerIcon(), because the desktop's icon theme may not have a printer icon.

Printing goes through a QPrintPreviewDialog, and its own Print button opens the system print dialog. I share the preview setup between the month and the year through previewPages, which takes a title and a paint function. The drawing itself should come from the PDF calendar code, which the generate page probably also uses now that it writes .pdf paths. I need to check that module's interface before I call it. The year choice depends on the place's clock, so PrintYearAction is enabled only in clock time. That state has to be refreshed whenever the page redraws.

For saving, I'll keep one QFileDialog (PdfDialog) that is created on first use and propose "<Month Year>.pdf". Writing goes through saveMonthAsPdf(path), which is public so a test can hit failures directly without a dialog. I must not let QPrinter silently fail. I'll first try to create the file myself, and on failure throw FileError with "Cannot create file '<path>': <reason>". The reason is the system's message: a missing folder gives "No such file or directory", and a directory in the way gives "Is a directory". I have to make sure no stray file is left behind in either case. The existing directory must stay empty.

The tests need to pin down several things. First, the button lies inside the page and intersects no other direct child. The menu must hold exactly the three actions in order, with the right shortcuts and NoFocus. Ctrl+P on a day box should open a preview titled "Print February 2007" with one landscape page and no errors. The year action should start disabled. After switching to clock time in Asia/Jerusalem with a StepZone clock and redrawing, it should be enabled and show "Print Shabbat and festivals 2007" on one page. Save as PDF should propose a name ending in "/February 2007.pdf". The written file, read back through pdftotext, should contain the month title "February 2007", "Shevat-Adar 5767" and "Jerusalem, Israel - standard time". Finally, the two failure paths should give the exact messages and leave the scratch folder with only "taken.pdf".

For these tests I need a modal-dialog hook to close the preview and accept the file dialog. I also need a scratch folder, folderEntries and a step zone clock. Some of these helpers may need to exist before the tests can use them, so I'll check the support folder. The test file also needs the print preview, file dialog, menu and filesystem headers.